Picking a named pipe as a paytable freezes things. If `dravolin-cli --game` points at a FIFO that nobody writes to, the command hangs instead of refusing. The same happens in the offer window's "open paytable" dialog, and there the whole GUI locks up. Reading a game file should never wait on a writer: an unwritten FIFO should come back at once as a refusal that names the path. The CLI must still accept real pipes, such as a paytable piped in as /dev/stdin. The window, which must never block, should refuse anything that is not a regular file and say so plainly.

ReadGameDescription opens the path with std::fopen in "rb" mode and then reads up to one byte past kMaxGameFileBytes. On a FIFO, fopen blocks inside open() until some writer appears. Nothing times it out. The CLI just sits there, and OfferWindow::OpenPaytable calls this on the GUI thread, so the window freezes. The block happens at open, so no check after it can help.

My fix is to open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I wrap the descriptor with fdopen so the existing fread-based reading stays as it is. If fdopen fails I have to close the fd myself, saving errno first. Once the FILE holds the fd, FileCloser owns it.

After that I clear O_NONBLOCK with fcntl. Pipes that do have data, such as /dev/stdin fed by a shell, then read to their end as before, and a read on one with no writer returns EOF right away. An unwritten FIFO therefore reads as empty, and the parsers turn that into a refusal starting with "path: ". That keeps the CLI's --game error shape.

I also considered stat-ing the path before opening it. That leaves a window between the check and the open, and a blanket regular-only rule would also break /dev/stdin for the CLI. Instead I fstat the open fd and add a FileKinds parameter. kAny is the default, for the CLI, where FindGame passes it explicitly because progress follows it. kRegularOnly is for the window and refuses with "path: not a regular file". /dev/null is a character device, so it falls under that rule too. The header comment should say that opening never waits. ReadGameFile's signature changes, so every caller needs a look. The defaults keep one-argument calls compiling, but any call that passes progress positionally now has to pass kinds first.

Tests should make a FIFO with mkfifo and check that ReadGameFile returns promptly with a path-prefixed refusal. Under kRegularOnly, both the FIFO and /dev/null should give the exact "not a regular file" text, while a regular JSON file still loads. The CLI test should confirm a piped /dev/stdin paytable still works and that --game on a FIFO exits with status 2. The GUI test should confirm the warning appears and the chosen game stays.